The office bridge command tests each declare their own copy of the same gtest fixture. Every copy builds a bridge, has a `call` helper that expects success and returns the reply, and has an `error` helper that dispatches raw payload text and expects failure. The presentation tests also build reply key lists by hand, in two places. Keeping these copies in step across files is error-prone, and test intent gets lost in boilerplate. I want the presentation and sheet command tests to share one fixture and one key-listing helper. Their assertions and behaviour should stay exactly as they are.

Today the presentation test file defines `PresentationCommands` as a `::testing::Test` subclass. It holds a `std::unique_ptr<OfficeBridge>` built by `office_bridge_build()`. Its `call` helper routes through `office_bridge_invoke`, expects `is_ok()` with the command name and error in the failure message, and returns the value or an empty `OJson`. Its `error` helper goes through `bridge_->router.dispatch` with raw payload text, expects failure, and returns the error string. The sheet test file has a word-for-word copy as `SheetCommands`, plus a local `keys_of` that collects `items()` keys in order. The presentation tests have no such helper. Instead, `DeckCommands` and `CompileAndExport` each open-code a loop that pushes keys into a vector.

The cause is simply duplication. Each command-group test file grew its own fixture. Any change to how failures are reported, or to how the bridge is built, would have to be repeated in every file.

I'll move the fixture body into a shared test-support header, `office_bridge_fixture.hpp`, under a `testing_support` namespace. It holds an `OfficeBridgeCommands` fixture and the `keys_of` helper, lifted unchanged from the sheet file. Each test file keeps its own named fixture, `PresentationCommands` and `SheetCommands`, as an empty subclass of the shared one, so the `TEST_F` names and test IDs stay the same. An alias, or using the shared class directly in `TEST_F`, would rename the test suites. A `using testing_support::keys_of;` in each anonymous namespace keeps the call sites short. The includes that only the removed code needed, such as `<memory>` in the presentation file, probably stay harmless, but they are worth a look.

The key-order checks are the subtle part. The hand-written loops rely on `items()` keeping insertion order, and `keys_of` iterates exactly the same way, so the expected vectors stay valid unchanged. They remain {"sukses","nama_berkas","total_slide","ukuran_bytes","sha256"} for `deck.simpan_pptx`, and the seven-key list for `impress.compile_dsl`. The shared `call` must keep returning an empty `OJson` on failure rather than throwing. Later assertions index into that reply, and they should fail rather than crash.

The existing assertions are what pin this down. The presentation and sheet suites must pass exactly as before. The test build target needs the new header reachable, which probably means checking the include path in the test CMake or build file. While the sheet file is open, it also gains a chart-range check and a `calc.generate_chart` default/error check that use the shared `call` and `error`. That exercises the shared fixture the same way as the old local one.